When the user clicks two ordinary buttons while a window is waiting, the clicks held until the end of the wait should then reach both buttons, in the order they were pressed. Today, holding more than one pointer event probably loses where the earlier ones happened, so a click can land on the wrong button. Input must not be misplaced.

Today, input that arrives during a wait is held by copying it with copyOf and delivered later. For a mouse press, release, move, wheel turn or entry, copyOf builds a new event right away from the position in the window. A pointer event shares its point with the device's record of that point, and the next pointer event that is made overwrites it. Making the copy of a second click therefore probably rewrites the point the first held copy relies on. When the wait ends, the first click would then land where the second happened. Cloning does not help, because a clone shares the point too.

So I will hold a delivery, not an event. laterDelivery returns a std::function that captures plain values: type, position in the window, button, buttons, modifiers, device and timestamp. It builds the event only when it is sent, so each event is made just before its own delivery. The target is held in a QPointer, and nothing is sent if the target is gone. Events rebuilt this way need a QWindow for mapToGlobal. Any other event, or any target that is not a window, is still copied. Whatever stores the held events has to store these functions instead, which means including <functional>. The test should press Second and then Other during the wait. It should pin that nothing is clicked during the wait, and that afterwards the clicks arrive as "Second", then "Other".